Every window test class opens its own CharacterWindow and carries its own copy of the helpers that drive it: finding a control by name, reading a label, clicking, checking a box, picking a race from the open list, typing into the race text. These copies have already drifted apart. Only some confirm that the race exists before picking it, and they set focus in different ways. I want a single way of driving the window, shared by all these tests, so that a fix made in one place applies everywhere.

In this file, WindowTests owns a unique_ptr to CharacterWindow and defines its own Find, Shown, Click, Ticked, PickFromList and TypeRace. The look, undo, copy and accessibility tests each keep near-identical copies. The versions already differ. This file's PickFromList checks the row with QVERIFY and sets the current index, while the others pass findText's result straight to index() with no check. This TypeRace calls setFocus with no reason, whereas the look tests pass Qt::TabFocusReason. I am moving window_ and these helpers into one protected base class under cindral::test, which each test class inherits next to QObject. I prefer this to free functions because the helpers all need window_, and the existing call sites can stay unchanged.

Enabled stays here because only this file uses it. The shared PickFromList looks up the row before it opens the popup and reports the race name through QVERIFY2 if the row is missing. It no longer calls setCurrentIndex and relies on the click alone, so this file's tests need to confirm that the picked race still takes effect. The shared version uses TabFocusReason when typing. One catch: the accessibility tests have a free function named Shown that takes a window, which would clash with the inherited member Shown, so it has to be renamed. The existing window tests serve as the check that behaviour hasn't changed, especially picking from the list and typing over the race text.